The SQLite connection pool hands any returned connection to the next request, even one still inside an open transaction, while the PostgreSQL pool already drops unfit connections. Both pools are near-identical copies. SQLite should stop reusing connections left mid-transaction, and the two pools should share one implementation.

Today `Database::giveBack` pushes every connection onto `idle_` without checking it. If a request ends with a transaction still open, perhaps after an exception escaped the rollback path or after a bare `execute("BEGIN")`, the next borrower inherits that transaction. `PgDatabase::giveBack` already drops a null connection or one whose `reusable()` is false, which includes a transaction status other than `PQTRANS_IDLE`. Apart from that check and the type they open, the two classes are the same code. I could add the same check to `Database::giveBack` alone, but that keeps the duplicated code and lets the two pools drift apart again.

Instead I move both into one pool template over the connection type and keep `Database` and `PgDatabase` as aliases so callers are untouched. The template probably constructs the connection from the stored string (a path or a URI) and asks `reusable()` on give-back. `Connection` therefore gains `reusable()`, which is true when `sqlite3_get_autocommit` reports that no transaction is open. The mutex include leaves both headers, and the memory and vector includes leave the SQLite header. Tests should check that a SQLite connection returned with a transaction open is not handed out again, and that one that committed is reused.